The versioned-bucket test expects that no version of any key under a computer's prefix stays after a bundle is received or expires. That is true with versioning on, but not when the bucket's versioning is suspended. In that case, deleting a key that was written again leaves a delete marker with version id "null". These markers hold no bytes, and the next write of the key replaces them. Removing them by id is risky, because it could delete an object written at that moment under the same id. The suspended case should therefore accept exactly those markers instead of failing.

Right now NoVersionOfABundleStaysAfterItsReceiveOrItsExpiry runs once per TVersioningCase row, "on" and "suspended". Each row gives a name and the states the bucket goes through. After ReceiveBundle succeeds, the test checks that VersionsUnder(FBucket, "ALPHA_") is empty. It checks that again after the clock is pushed forward and PurgeExpiredBundles runs. Both checks are hard-coded, so they can't express that the outcome depends on how versioning is configured.

With versioning suspended, a delete writes a marker whose id is "null". For a key that gets written repeatedly, like the manifest, that marker stays after the receive. After the expiry, the refusal note and the fixed archive key also leave markers, because the purge deletes them whether or not they currently exist. I could make the purge remove those null markers by id. But under suspended versioning a concurrent write of the same key also gets id "null", so a delete by that id could remove a freshly written object. The markers cost no bytes and the next write of the key takes their place. So the better fix is for the test to state what is allowed to remain, not to change the cleanup.

I'll add two vectors to TVersioningCase: LeftAfterReceive and LeftAfterExpiry. Each gets a comment explaining why markers may remain. The two checks will compare against GetParam() instead of an empty vector. The "on" row gets empty lists for both. The "suspended" row expects "ALPHA_manifest.json null marker" after the receive. After the expiry it expects that marker plus "ALPHA_refusal.json null marker" and "ALPHA_upload.zip null marker". That order probably matches how VersionsUnder sorts or formats its output, which I should confirm. The manifest marker being present in both lists reflects that the expiry deletes the manifest again.

Because the expectations list the markers exactly, the test still fails if any real object version stays behind, or if a marker shows up for a key other than those listed. The rest of the test stays unchanged: the received file bytes are still compared, and the Devices prefix is still expected to hold exactly one version. The PrintTo helper might want to print the new fields. That's optional, because the test name comes from Name.